Loading a new turn from large squad or weekly zip archives freezes the whole program until the unpack finishes. Its windows stop repainting and look hung, with only an hourglass cursor. The import should keep the windows painting while it works, and the user must not be able to start any other command until it has finished.

Right now LoadTurn::OKButton_Click makes a local WaitCursor, which sets and then restores the application's override cursor. Between those two steps it calls UnpackNewWeek(request) directly on the GUI thread. Testing and unpacking a big archive can take a while, and during that time the event loop does not run, so nothing repaints. I want the work to run away from the event loop through platform::runAside, from platform/Aside.h. I'm assuming runAside keeps the loop turning and hands back UnpackNewWeek's result; that is worth confirming.

Once the loop is running, the user could click another command in the middle of the import. So a cursor alone is no longer enough. I'll use the prompter's busy state via platform::BusyScope on clientModel().prompter(). WindowPrompter::setBusy then disables every visible, enabled top-level window and keeps QPointers to them, so a window deleted in the meantime is skipped when they are re-enabled. It only does this when busyDepth_ goes from zero up, and undoes it when the depth drops back to zero, so nested busy scopes are fine.

I keep the scope in its own block so everything is enabled again before the error box from stop() or any later dialog appears. The WaitCursor struct then has no users and can go. The lambda captures request by reference, which is fine because runAside finishes before the block ends.

A test should check that the windows are disabled during the import and enabled again afterwards, on both the success and the failure path. It should also check that the outcome matches what a direct call would return.